The FCF dialog tests define two small helpers at file scope with very generic names: one collects the texts of a dialog's labels, the other types text into a named line edit. Other dialog test sources probably define helpers with the same names and signatures, so linking or combining these tests into one executable can fail or pick up the wrong definition. These helpers should get names that cannot clash with helpers elsewhere, so the whole suite builds reliably. What the FCF parameter and spectrum dialog tests check must stay exactly the same.

Right now this test file declares `labelsOf(QDialog&)` and `type(QDialog&, const char*, const char*)` as ordinary free functions. Nothing in their signatures limits them to this translation unit, so they have external linkage. `labelsOf` gathers every `QLabel` child's text into a `std::set<std::string>`. `type` finds a `QLineEdit` by object name, asserts that it exists, and sets its text. The `FcfDlgsQt` tests use both to drive `CFcfParametersDlg` and `CFcfSpectrumDlg` inside `runModalDialog`.

The trouble is the names. "labelsOf" and "type" are exactly what anyone writing a dialog test would call these helpers. If another test source defines a function with the same signature, the linker sees two external definitions. In a unity or jumbo build they end up in the same scope and fail to compile as redefinitions. I'm inferring that other dialog tests have such helpers, but the risk is real either way. `type` is also a poor identifier, since it reads like a keyword-ish word and is easy to shadow.

I could wrap the helpers in an anonymous namespace or mark them `static`. That fixes a separate-TU link clash, but it does not help if sources are concatenated into one unit, where two internal functions with identical signatures still collide. Giving them names specific to this file, with an FCF prefix, avoids both cases and needs no structural change. I'll rename them to `fcfLabelsOf` and `fcfType` and keep their bodies exactly as they are.

Every call site in this file has to follow the rename. That covers the label check and the threshold and gain typing in `ParametersShowAndTakeThresholdGainAndSwitches`. It also covers the label check and the threshold and `lowCutoff` entries in `SpectrumBringsTheHighCutoffDownToThePointsAndRefusesRanges`. Missing one would either fail to compile or, worse, silently bind to some other file's `type` if one is visible. Direct edits such as setting `points` and emitting `editingFinished`, and the `findChild` lookups for `autoGain` and `high`, don't use the helpers and stay as they are.

No new test is needed, because behaviour doesn't change. The existing assertions must still pass unchanged. The dialog title must be "Functional Capillary Flow". A non-numeric threshold must keep the dialog open. A threshold of 11 must give "Please enter a number between 0 and 10.". A low cutoff of 0 must give "Please enter an integer between 1 and 256.". The high cutoff must follow the points value to "8", and the code must be `IDOK`. The real check is that the full test target builds and links with this file alongside the other dialog tests, with these helpers no longer clashing.